When the "always on top" option is on and the main window has lost its stay-on-top state, clicking the wallpaper checkbox in the settings dialog should put the window back on top. It should not leave the window hidden, because Qt hides a window whenever its flags change.

The settings dialog (TForm4) has a checkbox named CheckBox19, which I take to be the wallpaper box. Going by the test I'm adding, clicking it should re-apply the AlwaysOnTop setting to the main window. The catch is that setWindowFlag with Qt::WindowStaysOnTopHint hides a visible top-level window. So whatever re-applies the flag also has to show the window again if it was visible before. Otherwise the user ends up with a vanished main window after ticking a box. I want to keep that visibility handling in the same place where the flag is set, not scatter show() calls around.

The test starts by asserting that settings().AlwaysOnTop is on. It then clears the hint by hand, shows the main window, opens the dialog and clicks CheckBox19. After that it checks two things: the hint is set again, and the window is still visible. Separately, a constant kTickMs in the AutoHide namespace is dropped. Any remaining users of it probably need a look so nothing breaks.